The screenshot/demo driver still includes project headers by bare filename, as if every header sat in one flat directory. Since the sources are now grouped into subdirectories (app, editor, goodswindow, params, sim, widgets), the file no longer builds. It should compile against the new layout.

This file drives the app under Xvfb for screenshots. It pulls in appsettings.h, demoregister.h, deviceregistry.h, devicewindow.h, dialogs.h, goodswindow.h, mainwindow.h, registerdevicedialog.h and registersimulator.h by bare name. That only works while all of them sit in one include directory. With the headers moved into per-area folders, those bare includes either fail or only resolve if every subfolder is added to the include path. That would hide the new structure and risk name clashes.

I'll qualify each include with its folder relative to the source root and keep them sorted alphabetically by path. The simulator's demo register lives one level deeper, under sim/demo. The build target for this program probably needs the source root on its include path, so that still needs a look in the build files. No behaviour changes. The check is simply that the screenshot program compiles and links, and that the screenshot script still runs it.